The "Content Creator" menu item does nothing today, and neither does "Model Information". Authors need the content creator window to open, filled with the loaded model's information record, so they can edit it and press OK to write their values back. Reopening it should keep what the author left there. Loading new settings should refresh it. Its branding choice should switch the branding overlay.

At present, SceneManager::showContentCreator is an empty body, so ModelInformationManager is the natural owner of the content creator window. It already holds the record in `information` and applies settings and locks to `_target`. I give it a lazily created ContentCreatorDialog that is made and filled on first use. Later calls just Show and Raise it, so whatever the author typed survives closing and reopening. fillDialog converts the record through ContentCreatorForm::fromRecord, passing today's date, probably as the default for an empty project date. It also sets `_target->setBrandingShown` from getBrandingOn. It does nothing when there is no window or no valid record. I call it at the end of applySettings so a newly applied record reaches an open window.

readDialog handles OK. It makes a fresh ModelInformation when none exists, which then belongs to no model, and writes the form into it with toRecord. SceneManager must forward showContentCreator and also wire the branding editor's finished hook back to it, since that editor is opened from the content creator. It must clear the hook in its destructor. A test should check that the form and record round-trip, including two-digit project years read the POSIX way: 00 to 68 as this century and 69 to 99 as the last.